The project-job tests build their koro folder and resource scope paths by gluing forward-slash strings onto the temporary folder's path. That hard-codes one separator style, so these tests are brittle on hosts that use a different one. They should build paths the same way the other fixtures do, so they run on every host.

Right now `SetUp` sets `koro_` to `dir_.path()` plus "/koro/", and `scopeDir` returns `dir_.path()` joined with "/tqfc/..." strings for the folder-shared, global-shared and project scopes. Another fixture already joins with `dir_ / "..."`, and it compares the result directly with `std::string` values. Probably that operator adds the separator and hands back a string in a form the helpers expect. This fixture differs from that one, so I'll switch it to the same joining rather than invent another helper or call `qmtest::native` by hand at each site.

In the scope 1 and project cases I'll put the whole relative tail in parentheses, so that folder and project names go through the join too instead of being concatenated afterwards. The trailing slash has to stay, because `resourcePath` appends `r.name` straight onto `scopeDir`, and `koro_` is likewise used as a prefix. The existing project-job tests should pass unchanged. What they should pin down is that resource paths built here still match what the library writes and reports.